When the app cannot find the school's tables, it asks the operator to choose a folder. Today it accepts whatever folder is picked, even one without Estudiantes.DB, and carries on with a folder that cannot work. It should keep asking until the operator picks a folder that holds the student table or cancels. Each new ask should open where the operator just was and say what was missing and where the right folder is.

Today `settle` returns `current` or the remembered folder when either holds the student table. Otherwise it calls `choose` once, with `dialogTitle()`, starting in the remembered folder or the home folder, and hands back whatever comes back. A wrong pick is never checked. I would rather loop inside `settle` than leave the check to the caller. `settle` already has `holdsStudentTable` and the `Chooser` it is given, and its callers only want a folder that works or an empty string. The loop returns when the answer is empty, because that is Cancel and must still end the asking, or when it holds the table. Otherwise it asks again with a new title, `retryTitle()`, starting in the folder just chosen so the operator does not have to navigate back from home. A folder that holds the table under another letter case counts as good, since `holdsStudentTable` accepts any case.

The header needs `retryTitle` declared and the `settle` comment updated. The test's chooser record has to hold lists of the titles, start folders and answers, and give Cancel once its answers run out, so the test can never spin forever. Tests should pin down how many times the chooser is asked. For "empty,school" that is two asks, the second using the retry title and starting in the empty folder. A cancel on the retry should end with nothing.